The collector library file cannot hold the quasi-dynamic efficiency terms or the beam incidence-angle modifier. A datasheet that gives them loses them on save, and the calculations never see them. The file format should carry them, including modifier tables. Existing files must still open, without those values, and be written in the new form from then on.

Today the format is version 1. The header promises coefficients written as decimal text, and collectorFromJson reads each field either as a number or as text. A modifier given as a table of values per angle fits neither shape, so there is nowhere to store the new terms. I'm bumping kFormatVersion to 2 and documenting that a version 1 file reads as one without the new terms. Readers refuse newer versions, so older builds will rightly reject the new files.

For tables I want a JSON array of numbers rather than a delimited string. The writer turns the stored ";"-separated text into "[a, b, …]". I'm declaring anglesFromJson in the header because the import row reader needs it as well as collectorFromJson. It returns nothing for a non-array or for any item that isn't a double or doesn't come back within 15 significant digits, and collectorFromJson records a KeyProblem while the row reader records a refusal. Tests should pin down the following:
- A table round-trips to identical bytes.
- An empty array is accepted.
- A string or a mixed array is refused.
- A version 1 file loads without error.